The punch dialog still does its own port handling. It opens the port from the active profile, reports "Connecting to…" or "… Ready", explains a device link that points at nothing, and shows a driver's advice only once per session. It also wires the port's receive, error and reached events to receive, automation and line-loss handling. This makes the dialog large and means that behaviour can only be exercised through the window. It should live outside the form, so the form only hosts it, with the same messages and the same event routing as users see today.

Today `Tpunch_d::ApplyPortSettings` clears the status and sets `errorHookInstalled_`. It applies `activeSettings_` to `comm1_` and opens the port. While the port is still connecting it shows "Connecting to" plus the port title; otherwise it shows ready. It then sets the handshake lines. On an `EVaCommError` it shows the error text. If the device path is a dangling link, it shows where the link points and says the target is not there. It shows the error's advice in a message box only when that advice differs from `shownAdvice_`. Last, it writes the settings summary into `StaticText1`. `ShowPortReady` builds "<title> Ready" and appends the profile notice after ". " when there is one. `BindPortEvents` routes `OnRxChar` to automation or receive depending on `automation_.Reading()`, and sends `OnError` to `lineLoss_`. It makes `OnReached` show ready and then tell `lineLoss_`. It also hooks both transfers' `OnEnded` to `automation_.Log`.

None of this is really form logic. It is the port session: opening, status reporting and event routing. Keeping it in the dialog is why the dialog needs the device-path and port-setup headers at all. The send transfer is also changing so that its record and highlight follow the bytes that actually left the port. I want the port glue that feeds those records into automation to sit beside the transfers, not inside the window.

I plan to move the three functions whole into a separate non-widget unit and leave the dialog calling into it. A rewrite risks drifting the user-visible text. The move must keep the exact strings ("Connecting to ", " Ready", ": the link ", " points to ", ", which is not there"). It must keep the rule that advice is shown only when it differs from the last advice shown, not once per open. It must also keep the ordering in `OnReached`, where the status is shown before `lineLoss_` is notified. Because the port opens again at every selection, the remembered advice has to live as long as the session, not the call. So `shownAdvice_` probably moves along with it.

Edge cases to carry over: a port that is still connecting must not claim Ready until `OnReached` fires. The dangling-link message is shown only after the raw error text, replacing it on the status line. The settings summary is written even when opening fails. Once this code leaves, the dialog no longer needs the `DevicePath.h` and `PortSetup.h` includes. The header declarations, the members they use, and every caller of `ApplyPortSettings` and `BindPortEvents` in the dialog still need a look so nothing dangles.

Tests should pin several things. A connecting port shows "Connecting to …" and turns to Ready with the notice on reach. A failed open through a dangling link names the link and its target. The same advice shown twice only pops up once. Received characters reach automation only while it is reading. Both transfers' ended records arrive in the automation log.